Two statements in the benchmark program's main function run past the project's line-length limit: the "property, made-up name" measurement call and the printf that reports resident memory growth. A formatting check flags them. They should be rewrapped to fit the limit with no change in what the benchmark measures or prints.

The benchmark's main pushes a series of measure(...) results into figures. Most of these calls fit within the column limit. The "property, made-up name" call does not, because its request string "7,Bench,panel3/Button4_dialog_button,,text," is long. The memory report is also too long: the format string in the std::printf call alone nearly fills a line. This is purely a layout problem. Nothing about rounds, the 10000 figure, the expected "0,u:" prefix or the memoryOk logic needs to change.

I'll wrap the measure call the way the formatter would, breaking after the name argument and again before 10000. For the printf I'll put the format string on its own indented line after the open parenthesis, and the arguments before, after, growthBudgetKiB and the OVER BUDGET ternary on the next line. I won't shorten the message text or split the string literal, because the printed output should stay byte-identical. No test is needed beyond confirming the formatter check passes and the program still builds and exits with the same status.